The device source file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and some destructors are written as single-line bodies. Bring the file in line with the style so formatter checks stay clean and future changes to it produce clean diffs.

Today the include block lists atomic and filesystem before algorithm, so the standard headers are out of alphabetical order. The PictureConverter and DeviceSource destructors are written with their single statement on the same line as the braces, calling sws_freeContext(sws_) and stop() respectively. Other bodies nearby, such as DeviceSource::start, already open a block and put statements on their own lines. The formatter configuration probably disallows short functions on a single line and sorts includes within a block. That would explain why these spots stand out.

I'll move algorithm to the top of the standard-library group. I'll also expand both destructors so each call sits on its own line. The defaulted constructor and the empty-bodied DeviceSource constructor look fine as they are, so I'll leave them alone. This is purely cosmetic. Include order among standard headers has no semantic effect, and the destructors call exactly the same functions, so the only check is that the file still builds and the formatter reports no changes.